When verbose output is requested, MirrorDirectoryA prints its "invalid destination directory" and "invalid source directory" messages with a trailing newline. The messages should carry no line end of their own, probably so that the caller decides how they are laid out.

Today MirrorDirectoryA opens the destination first and then the source. If either cannot be opened and verbose is set, it printfs a message ending in "\n" and returns kMirrorBadDestination or kMirrorBadSource. I only want to drop the "\n" from both format strings. The message text, the order of the checks, the return codes and the rule that nothing prints when verbose is null all stay as they are. I am not adding a different separator or moving line handling into a helper. The text is the only thing that should change, and whoever reads the output can add its own breaks.

The MissingDirectories test captures stdout across two calls. The first passes the missing path for both arguments and returns 2, because the destination is checked first. The second passes a missing source with a valid destination and returns 3. The test should now expect the two messages joined with nothing between them, with a comment saying there are no line ends. The call with a null verbose should still return 3 and print nothing. Other callers or tests that match these messages with a newline probably need a look too.